The election list falls out of step with the booth. If I start an election, take votes and then close the booth, the election's row in the Votações list still shows the vote count from before. It only corrects itself once the whole list is rebuilt. The row should always show the true state. "Em configuração" with 0 votes before the election starts. "Em votação" once it starts. The stored count once the booth closes. "Encerrada" with that count and its end date once the election is ended. Operators read this list to check turnout, so a stale count is misleading.

Today the rows come from ListarLinhasVotacoes. It selects every election with its status text, dates and a COUNT(*) subquery over voto, so the count is only as fresh as the last full listing. TFmain::UrnaFormClose stops the duration counter, shuts the booth down and calls Resumo, but it never tells TelaVotacoes anything. Votes stored during the session therefore stay invisible in the list until something calls listavotacao again.

I don't want to rebuild the whole grid when a booth closes, because that probably drops the selection and scroll position for one changed row. Instead I'll split the query. A private LinhasVotacoes(idVotacao) will take 0 for all elections, ordered by id descending as now. Any other id adds a WHERE on id_votacao. ListarLinhasVotacoes will call it with 0. A new LerLinhaVotacao will return false for an id of zero or below, or when no row comes back, for instance when the election no longer exists. Both paths share one SELECT and one row mapper, so a refreshed row cannot differ in format from a listed one. UrnaFormClose will then call TelaVotacoes->AtualizarLinhaVotacaoNaTabela(), guarded against TelaVotacoes being null. That method still needs to be written so it finds the current election's row and rewrites its cells. I also need to check that the ENCERRAR path updates the row with status, count and end date.

Edge cases: the election may be missing from the grid, or deleted between listing and refresh. Then the update should quietly do nothing. The end date column is derived from data_fim_real, which is stored in UTC. The refreshed cell must therefore go through the same local-date conversion and dd/MM/yyyy format as a full listing, or it will be off by a day near midnight.

The test should drive the real booth through the whole lifecycle in the UI. It loads an election, checks the row reads "Em configuração" with 0, and presses Bcom. Two voters each cast three votes, and the test asserts the database holds six. It closes the booth with F4 and expects "Em votação" with 6. It presses Bencerrar and expects "Encerrada" with 6, plus the date column matching data_fim_real converted to local time. Last, it calls listavotacao and checks the row is unchanged, which pins the single-row refresh to what a fresh listing produces. It reads columns 1, 2 and 3 via LinhaVotacaoNaTabela and expects a positive row index, probably because row 0 is the header.